The tape deck's state is spread over about a dozen loose globals: the loaded image, the current block, the tape level, the edge countdown, the save file, the file name and the listening flags. That makes the deck hard to reset, inspect or test as a whole. The deck's state should live in one place that callers and tests reach through a single object, and tape behaviour must not change.

Today the tape code defines tapeInDeck, currentBlock, expectHeader, saveHeaderNext, tapSaveFile, tapeLevel, edgeCountdown, blockStarted and tapeAtEnd as separate globals. It also keeps tapeFileName at file scope and listenedThisFrame/listenedLastFrame in an anonymous namespace. The TZX pulse code, the port read in ReadKeyboardAndTape and the tests all reach into these names directly. I want a single TapeDeckState instance, tapeDeck, that holds them all, including the listening flags, which will then be visible outside the file. I'm choosing a plain struct of fields over accessor functions. That keeps each use a mechanical rename, such as tapeLevel to tapeDeck.tapeLevel, with no change in logic. The WAV side will follow the same pattern through wavDeck.wavDisplayName.

Every user has to move to the new names, among them Toggle, Wait, BlockAt, SetUpBlock, SelectBlock, Insert, EjectTape, NoteRomListening and the port read. In this ports test, TearDown and the two tests that set the tape level now write tapeDeck.tapeLevel. The tests should still show that bit five inverts with the tape level. They should also show that a playing TZX leaves earLevel as it is. The TZX tests still pin down edge timing and the block pointers, now read through tapeDeck.